If the process forks while another thread is inside the shared row-band worker pool, the child can inherit the pool's lock in a held state and deadlock forever. The pool's state should survive fork() correctly, just like the library's other process-wide locks. A program that never uses bands should still start no worker threads.

Today SharedRowBandPool builds a function-local static RowBandPool sized from the logical processor count, capped at 64, minus one. Nothing protects its m_lock, or the m_posted and m_progress condition variables that wait on it, across fork. Several other singletons (the handle table, palette, worm locks, acos tables, writer holds) are now being kept across fork under a fixed LockRank order, and this pool has to join them. I'm adding a RowBandPool::KeepAcrossFork that registers m_lock together with both condition variables at rank kRowBandPool.

The other locks are registered at program start by forcing the static into existence, and the fork_locks header asks for that. I'm deliberately not doing that here, because building the pool starts worker threads. Instead an inner static builds the pool and registers it exactly once on first use. At that point no caller can be holding a lock that is kept across fork. The header and its other registrations also need to exist. A test should fork while band work is running and check that the child can still use the pool.